Three measure table models (the carriage measure table, the restore-measure table and the general measure table) each format and sort the same measure fields (time, carriage, section, mileage) with their own copy-pasted switch statements. I want one shared definition of how these fields are shown and sorted, so the tables cannot drift apart as formats change.

Today CrgMeasureTableModel::recordData switches on the column twice, once per role. For DisplayRole it formats time with formatLocale() in QLocale::ShortFormat, returns name() as-is and formats mileage through the locale. For kSortRole it returns the raw time, name, mileage, or sttId for StateColumn. RestoreMsrTableModel and MeasureTableModel repeat the same pattern. MeasureTableModel differs in using kTimeFormat for time, in adding a crgNum() carriage column, and in having no model-specific column. I'll move the per-field formatting and sort values into a shared helper that each model includes in place of formatlocale.h. Each model then maps its column index to a field through a small static table. The time format is an optional argument so MeasureTableModel keeps its own format.

Columns that aren't plain measure fields (StateColumn here, RestoredColumn in the restore model) map to a "none" field. Their sort value stays model-specific: sttId and isRestored respectively. Indexing the table needs a bounds check first, so out-of-range columns return an empty QVariant. Tests should confirm that display text and sort values match the old output per column, including the ShortFormat and kTimeFormat time output. They should also check that StateColumn display text stays empty while its sort value and decoration are unchanged.